The band stage of the kernel's `process` makes several passes over every block. In multiband mode each band buffer goes through gain, stereo width, panorama, the delay line and the ring buffer one stage at a time. A separate pass then sums the three bands back into left/right. Most of the time a band only applies a gain, a one-frame delay and the ring buffer, so most of those passes do nothing useful. I want that common case to cost fewer passes over memory. Output must stay exactly what it is today, including the order in which bands are summed.

Today `process` handles the two modes differently. In full-band mode it calls `runBand(0, …)` in place on left/right. In multiband mode it works in chunks of `kBandRunFrames`: `bands.split` fills the LP/BP/HP buffers, `runBand` runs on each buffer in place, and `bands.mix` sums them into left/right with the band weights. `runBand` itself is a chain of separate loops: gain, optional invert/swap/recoverMono, `stereo[b]`, `panpot[b]`, optional extractMono, `circular[b].processBufferEx`, and the latency. For a band with neutral width, centred pan, no flags and a one-frame delay, almost all of those loops are identity passes. The final mix is one more read of all three buffers.

My plan is a single entry point per band. It takes an input pair and an output pair, plus a mix mode: Store, First or Add, each with a weight. When the band qualifies, it hands everything to one fused routine, `plainBandPass`. That routine applies the gain, the one-frame delay and the ring buffer, and writes or accumulates straight into left/right. When the band does not qualify, it falls back to `runBand` and then does the weighting itself: write for First, accumulate for Add, nothing for Store, where in and out are the same buffers.

I can't simply drop `bands.mix` and sum in some other order, because float addition is not associative. So I keep mix's order: LP first as a plain weighted store, then BP and HP added. The weights come from new getters on the splitter, so they are the same values mix uses. The inner loop `o[i] = o[i] + x[i] * mixGain` should match that summation as long as mix computes the same expression in the same order. I still need to check mix's body to confirm the form.

Deciding whether a band qualifies needs care. Width and pan stages keep their old setting when handed a value they refuse. That means checking `p.widthAdjust` or `p.pan` directly could be wrong. Instead, the check sets both stages first, then asks `getValue()` whether they hold exactly 0. For the same reason I move those two `setValue` calls in `runBand` ahead of the gain loop. Both paths then update the stages before anything else, and the fallback sets them a second time, which should be harmless. The other conditions are that the band is active, `frames > 0`, none of invert/swap/recoverMono/testMono is set, and the circular buffer is usable.

The delay condition matters most. `isOneFrame` requires both the active and the requested length to be 1, so a pending resize takes the slow path until it has taken effect. In the fast path the line's work becomes `exchangeCarry(last)`: it stores the block's last input and returns the frame the block's first frame becomes. `plainBandPass` does the one-sample shift itself. Other edge cases: inactive bands go through `runBand`'s zeroing, and First then stores zeros. Store in full-band mode passes the same pointers for in and out, so the fused pass must tolerate that aliasing. That needs checking in `plainBandPass`.

The test I'm adding pins down `exchangeCarry` against `processBufferEx`. Two lines are warmed up identically, set to length 1, and settled past the wrap that applies the new length. Then one runs `processBufferEx` and the other runs exchangeCarry plus a manual shift, over blocks of 1, 3, 64, 1 and 100 frames. The outputs must match exactly. The test also asserts that `isOneFrame` turns false after `setSize(2)`. A kernel-level comparison of fused against unfused output, with identical bits, would be a good companion test.